The volt/octave taper's RealToNormalized can return a value slightly outside zero to one. Fuzzing parameter text showed this: the bottom of a range such as 25–4200 maps to a tiny negative number. Every in-range value should normalise into zero to one, with the minimum giving exactly zero.

Today RealToNormalized returns the ratio of two fast logarithms: AAX_FastMath::Log2 of realValue over m_Min, divided by Log2 of Ratio(). The only guard is the early zero return when m_Min is 0 or m_Max equals m_Min. The fast Log2 is an approximation that is a few ulps off at the ends, so log2(1) is not quite zero. At the minimum the result comes out slightly negative, and near the maximum it could probably creep past one. Switching to an exact logarithm would change the approximation the existing taper tests rely on. Special-casing only realValue equal to m_Min would leave the top end open. I'll clamp the quotient instead: anything not greater than 0 becomes 0, anything not below 1 becomes 1. The approximation stays as it is everywhere else in the range.

The test should pin down a 25–4200 range. The minimum must equal exactly 0.0. A sweep of x multiplied by 1.01 per step, up to 4200, must stay within zero and one, and the maximum must not exceed one. Inverse mapping and other tapers with similar fast-log code may need a look, but that is separate.